The signal-watcher tests use the qApp macro as the context object when they schedule a quit. Some builds or configurations probably avoid that macro, and the tests should still compile and behave the same there. Both tests should get the application object through a form that works everywhere.

In two test slots, the code calls QTimer::singleShot(0, qApp, &QCoreApplication::quit) and then QCoreApplication::exec(). The first is the branch that does not raise the signal. The second raises SIGTERM after watcher.stop() and checks that reports stays 0. qApp is a macro, and its definition may resolve to a QApplication or QGuiApplication pointer depending on which headers are included. A test that only needs the core event loop should not lean on that. Using QCoreApplication::instance() gives the QCoreApplication pointer directly. It also fits the member-function pointer &QCoreApplication::quit without relying on the macro's expansion.

Behaviour does not change. The zero-delay timer still quits the loop once pending events, including the signal's notification byte, have been handled. The assertions stay as they are: QTRY_COMPARE(reports, 1) in the first test and QCOMPARE(reports, 0) in the second. The existing tests are the check. I should also grep the project for any other uses of qApp, since some probably remain.